On Windows, the check for whether a path is a folder lives privately inside the local file system code. The upcoming batch analysis, which walks folders and reads file lists, needs the same check. I want a single shared definition, so that opening a folder still reports "not a file" as it does on POSIX, and the folder walk agrees with that answer.

Today the Win32 local file system defines its own `IsFolder` on a wide string. It calls `GetFileAttributesW` and treats the path as a folder when the attributes are valid and have `FILE_ATTRIBUTE_DIRECTORY` set. `OpenError` uses it when `CreateFileW` fails with `ERROR_ACCESS_DENIED`, turning that failure into `kPathFileAccess`. `OpenRead` passes it the already-converted wide `name`. The new batch code includes `platform/folder_listing.h` for walking folders, so a folder test belongs in that shared layer rather than here. Keeping two copies could let the walk and the open error disagree about what counts as a folder.

I'll drop the local helper, include the folder listing header, and have `OpenError` take the original UTF-8 `path`. `OpenRead` then passes `path` instead of `name`. The shared `IsFolder` presumably takes a UTF-8 string and does its own conversion, and I need to confirm it tests the attributes the same way. The mapping should still apply only to access-denied failures, and any other code should go down the existing path. A test should pin down three cases on Windows: opening a folder through `OpenRead` still raises `kPathFileAccess`, a missing file still gets its ordinary error, and a folder with non-ASCII characters in its name is still recognised.